The helper that finds the index of the angle nearest a given value among ascending angles is written twice: once privately in the regime-making code and again, identically, in this file. Keep one shared definition so the two cannot drift apart.

This file has its own `Nearest`. It uses `std::lower_bound` on the ascending `angle` vector. It returns 0 if `at` is at or below the first angle and the last index if it is above the last. Otherwise it picks `i - 1` only when `at` is strictly closer to the lower neighbour, so an exact tie goes to the upper index. The regime code in the `resolution_study` namespace has a byte-for-byte copy hidden in an anonymous namespace. So the fix is to move that copy out of the anonymous namespace and declare it in the header next to `AllRegimes`. Here I drop the local body and pull in the shared one with `using resolution_study::Nearest`. That way callers in this file keep calling the plain name and need no other edits.

I could instead keep the local copy and only add a comment. But that leaves two definitions that can drift apart, including the tie rule. The `using` declaration should sit at the scope where the old function was. I still need to check that no other local overload or name in that scope clashes with it. A test should pin the behaviour down at four points: below the range, above it, an exact grid point, and an exact midpoint, which should give the upper index.